Documents that fail to be delivered are kept in Unsent/, but nothing sends them again. They sit there until someone deals with them by hand. The program should retry kept documents on its own: at start, after the settings are saved, when a port comes back, and periodically after a failure. The user should see when an outage starts and when it ends.

Today the capture program wires the delivery service only to the output stage, reporter, clock, parser library, ini and program folder. Uploads and the output stage get no handle on the Unsent/ folder. A failed document gets written there, and nothing ever looks at it again. I'll make one outbox object for Unsent/ a member, placed after the transport and before the upload services, because member order is construction order and both the upload services and the output stage take a reference to it. A status object has to be built before the delivery service for the same reason. It tells the delivery service when a port reconnects and it carries delivery status to the view. The front end's view goes through this status object now, not straight to the channel services.

The header gains a public DeliverKeptDocuments forwarder for the Save path, plus a status() accessor. Activate delivers the journal first, then starts status and ports, then tries the outbox. Unload stops status last. The test fixtures that build UploadServices or OutputStage each need an outbox too. Tests should check three things: a kept document is retried after a port reconnect and after a Save, the retry waits start at 30 s and double up to 5 minutes, and only the first failure of an outage is shown to the user.